Calendar periods are handled twice: the availability dialog and the board's availability query use their own period helper, while the other reports use ReportPeriod. The two can drift apart on how days, weeks and months are stepped and where they begin and end. Availability should use the same period rules as the other reports, so one definition of a period holds everywhere.

Today DialogAvailability and BoardAvailability::parse go through AvailabilityPeriod for Kind, step, containing, a Range, parseKind, parseMoment and lastComplete. ReportPeriod already offers Kind, containing, lastComplete, parseKind and kindName, and its containing result carries from and to itself. It lacks moving a date by whole periods and reading an ISO moment, so I move both into ReportPeriod and point the dialog, its header, PageReport, the board and the tests at it. The old header and source then probably go away, along with their build entries, which still need a look. I would rather fold everything into one struct than keep AvailabilityPeriod as a thin alias. An alias would leave two names for the same thing.

Once step lives in ReportPeriod, the private nextFirstDay helper and the three-way ternary in lastComplete both become calls to step with 1 and -1. step snaps to firstDayOf before it moves, so passing a raw date to lastComplete still lands in the previous whole period. Stepping a month from the first day avoids addMonths clipping a day-31 date. The week case multiplies in qint64. containing keeps startOfDay in local time, so a day whose summer time begins at midnight still starts at 01:00. parseMoment accepts a 10-character date as its local start. It rejects a bare time with no 'T', because Qt would read that as today. Tests should pin step against containing's boundaries for each kind. They should also cover the Next button staying off for a period not yet begun, and the board's period, at, from and to errors behaving as before.